Workbook names are matched case-insensitively, but only for ASCII letters. A formula that refers to a book named with accented or other non-ASCII letters fails when the reference differs only in case. Examples are a book "Übersicht" referred to as "übersicht", or the home book's own name written in another case. Such a reference is not recognised as the home book, an open book, or a linked book. Book names should match regardless of case for all letters, as users expect from the spreadsheet they know.

In this evaluation context, book names are compared in two different ways. ResolveWorkbook lowercases both strings with ToLowerAscii. Linked uses EqualsIgnoringCase. OpenBook builds its linked_open_ cache key from ToLowerAscii(workbook). Each of these folds only A–Z, so two spellings of a non-ASCII name that differ in case are treated as different books. The same pattern appears in the registry's Find, in the engine graph's ResolveBook, in FindLinkedBook and in the Worksheet checks. Where one path folds and another doesn't, a reference could resolve through one route and be missed by the other.

I want one Unicode-aware notion of case equality that every site uses. It means including platform/values/case_fold.h here and replacing both the ToLowerAscii comparison and EqualsIgnoringCase with EqualsFoldingCase. The cache key in OpenBook has to use FoldCase. If the key used a different fold from the comparisons, differently-cased spellings that compare equal would produce separate cache entries and open the same linked book twice. Patching ToLowerAscii itself would be wrong, because other callers probably rely on its ASCII-only behaviour for identifiers and syntax. A separate fold keeps that distinction clear.

The other files need the same swap: registry Find, FindLinkedBook and NameLinkedBooks, Worksheet::GetRange and the adjustment checks, and the engine's ResolveBook. That keeps every route to a book consistent. Tests should cover these cases:
- a formula naming the home book in different non-ASCII case resolves to home
- a registry lookup by a case-variant non-ASCII name finds the open book
- a linked book reached by two case variants is opened and cached only once
- purely ASCII names behave as before